The monkey test always performs its full run of random user actions, which makes it too slow for a quick pass of the suite. I want the action count settable from the environment through VANTRIC_MONKEY_ACTIONS: a positive number sets the count, and anything else keeps the full default. The test also has to follow the current program layout. The window class has a new name, the window list and registry now live with the program rather than the shell, and the chart's expected placement should come from the one shared definition instead of a private copy.

The monkey test runs `kActions`, a fixed 100000 actions, and its final `QCOMPARE` checks `actionsDone` against that same constant. There is no way to ask for a shorter run. I will read the count from `VANTRIC_MONKEY_ACTIONS` with `qEnvironmentVariableIntValue` and its `ok` flag, and fall back to the default when the variable is missing, not a number, zero or negative. I want this to mirror how `monkeySeed` already reads the seed. The constant becomes `kDefaultActions`. The test takes the count once into a local, passes it to `Monkey`, and compares `actionsDone` against that local. Comparing against the constant would fail every short run. The `qInfo` line already prints `outcome.actionsDone`, so a short run reports its real length.

The rest of the work is keeping the test in step with the program. `HostWindow` is now `TopLevelWindow` in `shell/top_level_window.h`, and the registry header has moved from `shell/program_windows.h` to `program/program_windows.h`. `WindowReader`, `fingerprintOf`, `contentOf`, `firstDifference`, `loadedSheet`, the invariant check, `deliver` and the `QPointer` and tuple members all change type. `buildWindow` now hands back a `std::unique_ptr`, so `freshBuild` can take its result directly instead of wrapping a raw pointer.

The test keeps its own `allWindowNames`, and the snapshot helper had an almost identical `programWindowNames`. The program module now provides `programWindowNames` next to `programWindows`, so I will drop the local copy and use that in `FirstTabStops`, `Bindings` and the `Monkey` constructor. One consequence needs care. The local list put the example sheet second, while the shared one puts it last. `loadedSheet` does not care, because only one sheet is loaded at a time. If the monkey draws window names by index from `m_names`, though, a given seed will probably play out differently than before. That is acceptable, but a seed noted from an earlier failure may no longer reproduce it.

The invariant check compares the chart's geometry with a private `kChartGeometry` of 4, 30, 1144, 453. The window host test hard-codes the same rectangle. I will include `chart_geometry.h` and compare against `kChartClientArea` so both tests share one definition. That shared rectangle has to hold the same values, or the check "the chart window is hidden or moved" would start firing on every action.

Other tests need the same updates: the rename, the header move, and `Show` now taking `Modality::Modeless` instead of a bare `0`. The windowing fault test can also stop rebuilding the sheet list from the catalogue and derive the opening buttons from the chart's `OpenWindow` bindings. Any test that still includes the old registry header needs a look too.

For verification, the default run must still end with `actionsDone` equal to 100000. It must still open every sheet plus the sample sheet, which the `opened.size()` check against `ElementCatalogue::all().size() + 1` pins down. The suite's quick round should set a small positive `VANTRIC_MONKEY_ACTIONS` and pass with that exact count. A value such as 0 or text should fall back to the full run. A very small count may not reach every sheet, so the quick round's value must stay large enough for the `opened` check and the per-gesture checks after it to hold.